After a press of "Calcola", the transistor-switch calculator gives the exact values of the base resistors Rb1 and Rb2. No commercial resistor has those values. The user has to round them to a standard series by hand and then work out again whether the currents and the base-current margins still hold. What is wanted is for the result to also suggest standard-series values. It should give the recomputed currents and margins, warn when the CMOS output current reaches 4 mA, and say clearly in Italian why no standard value can be offered.

The messages namespace today holds the per-entry messages, the fault messages such as divisionePerZero and risultatoTroppoGrande, and little else. The new standard-value fitting code needs its own user-facing Italian texts. These are the chosen value for Rb1, and for Rb2 given that Rb1. They also cover the currents Ii, Ic2, Ib1 and Ib2 recomputed with the fitted value, the margin obtained on each transistor, and the 4 mA CMOS warning. There is one reason for each case in which no value can be fitted: not positive, below 1 ohm, above 10 Mohm, not computable, and no Rb1 to base Rb2 on.

I keep these as patterns with %1, %2… placeholders in a nested Normalizzati namespace, next to the existing messages. That keeps every piece of text in one file. It also lets the fitting code fill in the series name, the resistor name and numbers formatted with the locale's decimal point. Building the sentences inline would scatter the wording.

Each pattern's placeholders must match exactly what the caller passes. nonPositivo and the other no-fit texts take the series name and then the resistor name. senzaRb1 takes only the series. margine takes the transistor and then the percentage. valoreRb2 uses four arguments, with %1 repeated. The ranges quoted in the text, 1 ohm to 10 Mohm and 4 mA, must agree with the constants the fitting code really uses. A test should render every pattern through the fill function and check that no stray "%n" is left behind. It should also check the margin text when the collector current is zero.